Log lines carry no severity today. The buffered record of the capture thread's attempts to open its endpoint replays bare strings, so a warning or error is indistinguishable from routine news. Every buffered line should keep its level and be printed at that level. A repeated-failure summary should be flagged as a warning, so readers and filters can tell trouble from progress.

At present `AttemptLog` stores each attempt line as a plain `std::string` in `current_` and `lastFailed_`. `LogCurrent` replays them through `log_.Print("%s", ...)`, and `LogRepeats` prints the "failed %u more times" count the same way. Now that the logger is taking a level on every `Print` call, the buffer has nowhere to keep a level, so the severity a caller meant is lost by the time the line is flushed. I'll store a small `Line` pair of level and text and change `Add` to take both. I won't put a level prefix into the text, because that would break the comparison of one attempt against the last failed one and would bypass level filtering.

`Line` needs a defaulted `operator==`. The repeat detection probably compares the current attempt's lines with `lastFailed_` as whole vectors, so equality has to cover the level as well as the text. An attempt whose text is the same but whose level differs then counts as a new attempt, which seems right. The repeat count gets a fixed `kWarning`, since repeated failures are trouble. The header now needs `LogLevel.h`. Every caller of `Add` has to pass a level, and those call sites still need a look. A test should pin down that replayed lines keep their levels, that the repeat count comes out as a warning, and that the same text at a different level is not counted as a repeat.